The comparison reference sets sit in a global list that every part of the program reaches into, and the frame has to walk its child windows to tell each plot that they changed. They should belong to the open document, so plots, the marker table, the legend and the workspace file all read the same document-owned set and hear of changes through the document.

At present MarkerTableRows reads the global References twice. Once it collects each reference's data shown at data.Rg when there are marker readings. Later it indexes References[k] to name each reference row. The references are moving into the document, with the frame filling Doc->References() and plots hearing of changes through the document. So this function has to take the same list from the plot it is given, through plot.Document().References(). The plot already carries its document, which makes this the natural handle, and it is better than adding another parameter that callers would have to pass. I also need to include document/Document.h.

Both uses must read the same container. Otherwise the shown pointers and the names indexed by k could drift apart. Iterating by reference and indexing that same vector keeps the order and count matched. With no readings, shown stays empty and the rows are unchanged. A test should pin down that, after references are added to a document, the marker table lists one row per reference per marker, named by the reference's file, and that clearing the references removes those rows.